Every database-backed suite among the core tests sets up its own temporary folder, settings, shared values and encrypted call database, each in a slightly different way. The event-record suite does this on top of the layout fixture, then creates and opens the database by hand. This should come from one shared fixture, so that all suites start from the same clean state and a new suite does not have to copy the setup again.

Right now EventRecordsTest extends LayoutFolderTest. Its SetUp clears shared().ReceiveBuffer, creates telefon.mdb with key "k" and opens m_db, then configures recordLayout for YEASTAR. Its TearDown resets the event parser and pipeline, closes the connection, clears ReceiveBuffer again and resets recordLayout. The pipeline and network-event suites repeat almost the same database boilerplate. So I am moving the folder, settings and shared-value setup into AppFolderTest, and the create-and-open step into DatabaseFolderTest on top of it. This suite then derives from the database fixture. SetUp calls the base first and returns early on HasFatalFailure, because an ASSERT inside the base SetUp only exits that function. The explicit ReceiveBuffer clears can go, since the base assigns a fresh SharedValues in both SetUp and TearDown. I still need to check that nothing else this suite relied on came only from LayoutFolderTest. I keep layout_support.h for the remaining helpers.

The order in TearDown matters. m_events and m_pipeline are built on the connection, so I reset them and recordLayout first, then call DatabaseFolderTest::TearDown last so the database closes after its users are gone. The pipeline suite needs the same care with its driver. The tests should still show that the parsed blocks land in the Incoming table with the expected Datum, Lokal, CO, Broj and Trajanje values. They should also show that each test starts with an empty receive buffer and a fresh database.